The swimmers module is supposed to be simulation logic, but today it reaches up into the interface, the drawing code and file handling. It converts raw mouse pixels through the view when grabbing, reads and writes paddlet files itself, draws paddlets, and pokes the Love panel directly when the attraction criterion changes. That coupling makes the module hard to test and hard to reuse without a window. The swimmers code should work in pool coordinates and genomes only. Screen mapping, files, drawing and panel updates should live with the callers.

Right now grab_swimmer and move_grabbed_swimmer take mouse_x and mouse_y and call map_mouse_cursor_to_pond_location themselves. load_swimmer picks a free slot with reincarnate_dead_swimmer and reads the file straight into swimmer[slot].dna. save_swimmer writes through save_swimmer_file. set_attraction_criterion calls set_mate_attraction_setting_in_interface. The header also declares drawing entry points, and the module includes ui/interface.h, view/show_swimmers.h and world/save_load.h. The cause is the same everywhere: this layer knows about screens, files and panels.

I'll make the grab functions take a vector_2D_type point, and release_grabbed_swimmer will take no coordinates at all. The control input code will do one pixel-to-pool conversion through the microscope projection and pass that same point on to food, obstacles and ripples. For loading, I'll expose a_loaded_swimmer_is_born(slot, dna, position). It assumes the slot is valid and free, and only gives birth: it sets the age and takes the newborn energy from the pond. load_swimmer and save_swimmer move into save_load. There, load_swimmer still returns false on a full pool or a refused file. One difference: the file is now read into a local dna_type, so a refused file leaves the slot untouched. save_swimmer copies the record through get_swimmer_data. For the interface notification I'll use a plain function-pointer listener rather than including the interface again. If no listener is set, it is nullptr and gets skipped. Drawing declarations leave this header, and get_swimmer_record gives the drawing code read-only access.

Callers that still use the old coordinate signatures need updating, and so do the include paths. Tests should check a few things. Grabbing at a pool point picks the nearest paddlet. A failed load changes no slot and no pond energy. The listener fires on every set and does nothing when cleared.